The settings-transfer code keeps its own copies of the analyzer's body sizes (setup, table, table cells, program) under different names, and the writer also checks the table against a bare 68. Every size now has two names that must stay in step, and readers have to check that they mean the same thing. I want the transfer code, its session glue, the tests, the test helpers and the fuzzer to use the analyzer's own size names directly, with no duplicate set and no magic number. Behaviour, including which buffers are accepted or rejected, must not change.

Today the setxfer header defines kSetupSize, kTableCells, kTableSize and kProgramSize as unsigned copies of the analyzer's SetupSize, TableMaxCells, TableCapacity and ProgramSize. The settings file code uses the copies for its size checks in check_sizes and write_settings_file. It also uses them to trim spans with first() before writing or reading the setup, tables and program. write_settings_file is the odd one out: for save types 1 and 2 it requires only 68 bytes of table, the offsets head the ConstBodies comment describes, and it writes that 68 as a literal. So the same quantities go by two names plus a bare number.

There is no bug in this. The aliases only exist to present the sizes as std::size_t. That is not worth a second vocabulary that every caller, test and the fuzzer has to learn, so I will delete the aliases and use the analyzer names everywhere. The other way would be to keep the aliases and push them into more places, which keeps the duplication the header comment already admits to. For the 68 I will use the analyzer's head-size name, TableHeadSize. I still need to confirm that it exists with that name and equals the 68-byte offsets block, because the writer's minimum must stay exactly what it is.

The only subtle part is types. The aliases existed to be unsigned, so the originals are probably a different integer type. Comparisons like b.setup.size() >= SetupSize and the arguments to first() convert implicitly, and I have to watch for sign-compare warnings if the constants are signed. std::min(b.table.size(), TableCapacity) would not deduce a single type, so that call needs an explicit std::min<std::size_t>. The same applies to the existing std::min<std::size_t> over TableMaxCells in the random table helper. The bounds themselves stay the same: check_sizes still wants the full table capacity for send types 1 and up and the full program for type 2, the writer still wants only the table head, and read_text still trims to TableCapacity and ProgramSize.

Other places use the aliases too and must change with them, or the build breaks. These are the header's Bodies and ConstBodies comments, Session::bodies and mutable_bodies, library_bodies in the analyzer session glue, the fake remotes in two test fixtures, the round-trip test, the random program and table generators, and the fuzz entry point. Those files refer to the bare names, so I need to check that the analyzer constants are visible there, either through the setxfer header or a direct include. The fuzzer and test code drop their setxfer:: qualification, which probably means the constants live at global scope.

Since behaviour is meant to stay the same, the existing round-trip and fixture tests are the main guard. Random bodies written and read back at every model, type and form should still match where carried. It would also help to pin down the writer's threshold: with a table exactly as long as the head, write_settings_file should succeed for save type 1, and with one byte fewer it should return nullopt. That catches any slip between the head size and the full capacity.